The test fake radio gives the program under test the raw pseudo-terminal slave path. These numbers get reused by the next pseudo-terminal anyone creates. So if the program reopens its port after the fake hangs up, it can land on another test's fake or on an unrelated device. After a hang-up, a reopen should find no device at all.

Right now `FakeRadio::devicePath()` returns `slaveName_`, the slave name of the pty. That path is also what `writeComPorts` writes into ComPorts.txt. When the fake closes its master, the kernel frees that pty number, and the next pty opened by any process can take the same path. A program that reconnects after a hang-up would then reach a device that isn't ours. Tests running in parallel, or one after another, could interfere with each other.

I'll give the program a path that belongs only to this fake. The plan is a symlink to the slave, placed in a per-instance `QTemporaryDir` (`linkDir_`), with the path kept in `linkPath_`. `devicePath()` will return `linkPath_`. On hang-up the fake removes the link, so a reopen fails cleanly with no device. Guessing at pty numbers or holding the slave open would not solve this. The constructor and the hang-up and teardown code in the source file still need to create and delete the link. `ok()` presumably should also fail when creating the link fails.

A test should check two things. First, the program opens the port through the link. Second, after a hang-up, a reopen attempt fails even when a new fake has been created in the meantime.